Printing keeps its per-print state (whether a print is running, the print origin, the turn of the printout and the quantity) as mutable fields on the label document. Every print path and test must set them and put them back afterwards. If that reset is missed, the window shows stale state. I want that state to belong to the print itself and not to the saved label, so the document stays at rest by construction.

Today the document carries `printing`, `originX`, `originY`, `printTurn` and `printQuantity`. `PrintLabelsAt` writes the quantity and turn into `window.document`. `LabelSession::printDatabase` writes the turn into the run's copy. The drawing reads these flags to decide how to place things. Even the session bench's `view` sets `printing` to true around its draw loop and back to false afterwards. The dialog-refusal path in `PrintLabels` has to call `ReturnToRest` so these fields don't leak. Many tests (database printing, refused dialog, failures, export) assert afterwards that `printing` is false and `printTurn` is 0. That shows how much the correctness depends on remembering to reset them.

My plan is to drop the fields from the document entirely. A print order holding quantity and turn goes on the print window. The draw target gets a placement that holds `onPage`, the origin and the turn. `ObjectDrawing::draw` and `RendererDrawing` take the print turn explicitly, and `TurnToPrintout` takes it as a parameter. Once that is done, the refused dialog can simply return. The "document is back at rest" assertions become meaningless, so I delete them. I keep the `pixelsPerInch` checks, because resolution still lives on the document and still has to be restored. The export test should instead check that the target is not placed on a page. The text-drawing test should drive origin and turn through `target.placement`.